The label rendering test only covers plain, palette-coloured and margin/min-size labels. Several screens are moving to the new text label, and some of those labels are probably styled with a style sheet, and some wrap and centre their text. Nothing checks that such labels still look and size the same as a standard QLabel, so a regression in those screens could go unnoticed.

The test is data-driven. Each row gives a text and a Setup lambda that configures a QLabel&. The current rows cover minimum size with contents margins and a palette WindowText colour, but none set a style sheet. A style sheet sends the label through a different style path. That path can override the palette colour and background and can affect size hints. A label that paints its own text may therefore pass the palette case and still diverge once a sheet is applied. The substat summary in the slot row is centred and word-wrapped, and such labels probably carry a style sheet as well.

I add two rows rather than change the harness. The first is a short single-line text with "color: black; background: transparent;". The second uses the same sheet plus Qt::AlignCenter and setWordWrap(true), with a longer phrase that should wrap. That second row pins down colour, alignment and wrapped-height behaviour together, which is the combination most likely to differ from QLabel.